When an RPC's status is set, or a connection delivers messages or wakes its receivers, the waiting threads are woken while the lock is still held. They then block on that lock straight away. Completing a call should wake waiters without this extra contention and delay.

Right now setStatus takes rpc->lock, swaps in the new answer, and unrefs the old answer while still holding the lock. It stores the status and broadcasts rpc->cond before releasing. Any waiter woken by that broadcast just blocks on the lock again. The completing thread then has to release the lock before the waiter can make progress, so every wakeup costs extra contention. I'll capture the old answer and the cond pointer under the lock and release it. Then I'll broadcast and unref the old answer outside the lock, which also keeps the handle release out of the critical section.

Moving the broadcast is only correct because waiters test the status under the lock before they sleep, so none of them can miss the wakeup. The cond must also stay alive after the release. That holds because the caller holds a reference to the RPC, and I'll note that in a comment. The same pattern applies to deliver and Connection_WakeReceivers for receiveCond. Connection_WakeReceivers still takes and releases the lock, so the wakeup is ordered after any receiver's test. A test should check that waiters on both the RPC status and the receive queue still wake reliably under concurrent completion.